Working out where a course's question file lives is done by a free helper inside the question-file loader. Every caller has to pass the program folder again, and there is no single place that knows the game's file layout. I want that knowledge held in one object that is built once from the program folder and answers where a course's questions are. The behaviour should stay exactly as it is today.

Today questionFilePath in the question-file module takes the program folder, the course name and the player's chosen path. For the course "file" it returns the player's path unchanged. For any other course it returns programFolder + "/data/" + course + ".txt". Putting path knowledge there mixes the file layout with parsing, and the folder has to be carried to every call. I plan to move it into a small type in common, named GameFiles with a gamefiles.h header, that is constructed from the program folder and offers questionFile(course, filePath). Other game paths can probably join it later.

I am choosing this over keeping the free function with a default folder because an object makes the folder an explicit dependency that is fixed once. The rules must not change: the comparison is an exact match on "file", a built-in course ignores a player path even when one is given, and an empty player path is allowed. I delete the declaration and its definition, then update callers and the test. The test should check that "normal" maps to /opt/sorakey/data/normal.txt, that "mania" given "/x.txt" still maps into the data folder, and that "file" returns the player's path.